When a database copy in the maintenance window fails partway and its files cannot all be put back, the user is still told the database is unchanged, which is untrue. The message should instead say the copy could not be fully taken back and will be retried at the next open.

In TfrmMaintenance::Start the copy is wrapped in handlers for ECopyCancelled and for any std::exception. The generic handler always says "databasen är oförändrad". Database copying now stages and commits through the shared staging folder. A commit can fail after some files are already in place and then fail to undo them. In that case the database is really left half-changed until recovery runs on the next open. The staging code signals that case with its own exception, EStagingNotRestored, so I include StagingDir.h and catch it before std::exception. Otherwise the generic message would swallow it.

The order of the handlers matters: the specific catch has to come first. Its text uses e.Message(), which is probably a QString accessor, instead of what(). FCopied stays false on that path. A test should make the undo fail. It should check that the dialog says a retry happens at the next open and does not claim the database is unchanged.